The command-line tool translates CLI11's English usage errors into Russian by matching them against a table of `std::regex` patterns. I want this done without `std::regex`. It is a heavy dependency for a handful of fixed message shapes, and it is built on the first error.

Every form that is translated today should still give the same Russian text. That covers a missing command, project or parameter, missing values, extra arguments, too many or too few values, values not in the allowed set, and "excludes"/"requires".

"Excludes" and "requires" messages should only be translated when they start with an option name.

`RussianUsage` keeps a static array of `std::regex`/template pairs. It tries them in order with `regex_match` and rewrites the first hit with `regex_replace`. One extra regex handles "The following arguments were not expected", because CLI11 lists those arguments last one first and they have to be reversed. Any message that matches nothing comes back unchanged, so the tool's own Russian checks pass through untouched.

These messages have fixed anchors, such as a literal prefix, a literal suffix, or a ": " separator. A general regex engine is more than that needs. The patterns also lean on `(.+)` groups, which backtrack. I would rather express each form directly with `std::string_view` and `starts_with`, `ends_with` and `find`. A small local `cut` lambda takes the text between two markers and returns an empty string if either marker is missing. An empty "from" marker gives everything before the "to" marker, which covers the "X is required" case. I'm not keeping a table-driven design here. Several forms need two captured pieces in a different order from the English, and the count forms take one number from the middle and one from the end (`rfind(' ')`). Straight-line checks read more clearly than a mini pattern language.

The order has to stay the same. "A subcommand is required" and "PROJECT is required" come before the generic " is required" suffix. The single-argument "was not expected" prefix is checked separately from the plural "were not expected" prefix, which keeps the reversal loop. For the forms that start with a name, I split once at the first ": " into the name and the rest. Within the rest, "At Most 1 required but received " must be tested before the general "At Most ". "Missing" needs both the " missing" suffix and " required " inside. "Not in" needs " not in {" and a closing "}".

The split is one behavioural difference. The old greedy `(.+)` could take the name up to a later ": ", and the new code splits at the first one. Option names don't contain ": ", so this should be harmless, but a choice value containing ": " would be split differently. The second difference is deliberate: " excludes " and " requires " are now rewritten only when the message starts with "-". The old regex rewrote any message containing those words. Those words could appear in text that is not a CLI11 option conflict, and then only part of it would be translated. CLI11 names options with dashes in these messages, so requiring a leading "-" keeps real conflicts translated. I should still check how CLI11 names positionals in excludes/requires messages.

Dropping `<regex>` means adding `<string_view>`. The extras branch already uses `std::vector` without an explicit include, so `<vector>` goes in too. Nothing outside this function should depend on the regex header, but I'll grep to be sure.

A test should feed each English form and compare the exact Russian output:
- the three "is required" variants
- one extra argument, and several extras, checking the reversed order
- "N required ... missing"
- "At Most 1", plus "At Most" with other numbers, checking which number lands where
- "At least"
- "not in {…}", including the quotes around the value
- excludes and requires with dashed option names

It should also check that a Russian message, and a message that contains " requires " but doesn't start with "-", come back unchanged.